The text-search agreement test only checks a few filter forms: plain comparisons, prefix and negated LIKE, and nocase. Filtering is moving to byte-level LIKE matching and condition-by-condition passes over the view. Without wider coverage, a mismatch on suffix or inner wildcards, single-character wildcards, Chinese text, or and/or/not combinations over nulls could go unnoticed.

The data table for emptyTextAndNullAgree currently exercises equality, "not like 'S%'", and collate nocase with = and <>. The filter code is gaining a fast path that matches LIKE patterns straight on stored UTF-8. It folds only ASCII letters, takes characters without case as bytes, and skips patterns that contain _. Whole-view filtering now also runs one pass per condition. Each of these is a place where the result could drift from evaluating the expression row by row. That includes how empty strings and nulls come out, which is what this test compares.

I'll add rows that reach each new branch on the existing fixture. A suffix pattern "%1" pins the last run to the end. "a%b" has runs at both ends, with the expected ids 7 and 8 probably relying on case-insensitive matching. "_1" should fall back to the general matcher. "%用" is a caseless multi-byte suffix. A parenthesised or/and/not mix tests combining passes, and an or across "is null" and a numeric comparison tests how null rows are handled. The expected ids must come from the fixture's data, so I'll check each list against it.